Restoring a pack deletes its archive by calling the Windows API directly. The rest of the code goes through the project's runtime file helpers. Deleting a file should go through that shared layer too, so file handling has one place to change. The restore behaviour and its error reporting must stay the same.

restore_pack_files reads the game directory and joins it with kPackFolderSuffix and the pack file name. It then calls DeleteFileA on the joined path's c_str(). When that fails, it reads GetLastError and treats an already-missing file as success, because a restore wants the file gone. A missing Game folder is left for the manifest step to report. I want the delete to go through runtime::delete_file, taking the Text directly from runtime/files.h. The error branch still calls GetLastError, so the helper must leave the last error as DeleteFileA sets it. It also has to return a falsy value on failure. I need to check both in its implementation.

A test should pin three things. Deleting an existing archive succeeds. A missing archive is treated as done. A missing Game folder is still reported as an error. Separately, run_startup no longer registers release_chosen_directory, and its header comment now says the frame registers it before the window is created. That cleanup is unrelated to this file.